When a file is renamed, moved or dropped from the drive while its download runs, the finished download still puts its copy at the old cache place, or it resurrects a copy for a file that is gone. Downloads should follow the node to where it is now, and give up if it left. Open handles on a file that a listing removed should also keep the drive path they were removed from, so their last close can hand over unsent data.

Right now RunDownload takes PlaceLock, checks the "changed" mark of the copy at Download->Relative, and moves the part file over that same relative path. That path was fixed when the download started. A rename or move changes the node and moves its copy without taking PlaceLock, so the download can put a stale copy at the old name, or where no node exists any more. I'll widen what PlaceLock covers. A rename, a move or a reported name change will change the node and its copy together under PlaceLock. A finishing download will then look, under FTreeLock, at whether the node is still in the tree and where it sits now. If it has left, the download fails with a "left the drive" status. The PlaceLock comment in TFileContentState has to say this.

Separately, when a listing detaches a node that still has open handles, the last close needs to know that path. So TOpenInfo gets a string guarded by FTreeLock, set only when the removal came from a listing. Tests should rename a file during a slow download and check that the copy lands at the new name. They should also delete a file during a download and check that no copy comes back.